LZH members can only be extracted by running lhasa. We want them extracted in-process, with the same names, contents, dates and modes, and without lhasa. Headers the library cannot read yet must still go through lhasa: the OS-9 port's short level-2 headers, and level-1 or level-2 headers that carry the read-only attribute.

readLzhHeaderFacts already reads the start of each member's header. From that block it keeps only the attribute byte, then uses the level byte locally to find where the extended headers start and how big they are. An in-process extractor has to decide per member whether it can decode the data or must hand the member to lhasa. That decision needs three facts: the compression method, the header level, and, for level-2 headers, the OS byte. The OS byte is what marks the OS-9/68K writer, whose total size is two bytes short.

This function already has all three in the block it reads, so I record them here rather than read the header a second time. The method identifier sits at offset 2 and I copy it into facts.method by its own size. I store the level as read. The OS byte is at offset 23, and I take it only on the level-2 path, after the existing check that length is at least 26. LzhHeaderFacts needs the new fields, probably in the header file. Level 0 and level 1 leave os unset, so it needs a sensible default.

The tests should cover these cases. Each writable member of a level-0, level-2 or adapter-made archive comes out in-process, with lhasa stubbed to fail, and matches what the stage route gives. The OS-9 shortened archive and the read-only-attribute archive still go through lhasa. A member whose data fail their CRC is named and not left behind.